Exports are always written at one fixed JPEG quality, at the frame's own pixel size, and with the frame's own proportions. Photographers preparing images for social feeds or sharing need to choose the JPEG quality, limit the long edge to a set number of pixels, and fit a canvas ratio such as 1:1 or 4:5 without cropping the photo. They need this in the export panel and on the command line, labelled in English, Simplified Chinese and Traditional Chinese. Exporting also needs a clear message when a chosen file name would overwrite one of the imported originals.

This test file holds the full string catalog. Each key in `kCatalog` has its English, Simplified Chinese and Traditional Chinese text. An `accessors()` map binds each key to its getter on `S`. `EveryKeyHasTheTableTextInEveryLanguage` asserts that both hold exactly 148 entries, then checks every key in every language. The export panel is gaining three dropdowns, for JPEG quality, long edge and canvas ratio. The long-edge and ratio dropdowns each need a label for their "no change" choice. There is also a new message for a file name that matches an imported photo. That adds six new strings, and each one has to be reachable through `S`.

I add six rows to `kCatalog`: `messageExportKeepsOriginal`, `exportQuality`, `longEdge`, `longEdgeOriginal`, `canvasRatio` and `ratioAsFramed`. I also add a matching `TEXT(...)` accessor for each, and raise both counts to 154. None of these strings take `{0}`-style arguments, so the plain `TEXT` macro is enough and no custom lambda is needed.

The count assertions exist so a key cannot be dropped from one side and go unnoticed. I update the catalog and the accessor map together, and I keep the count bump as the guard. The table entries must match the generated `S` text exactly, so the catalog source that generates `S` needs these same six keys with the same translations. I still need to confirm that file. The test then pins down that each new key returns its table text in each of the three languages.